The joke database is found by building a path from a file name string and handing it to general path-based reads. Each platform then has to make sense of that name: the web build strips a leading backslash, and the Linux checker keys its paths by the same name string. The database should be asked for as the saver's own jokes file, so that each platform alone decides where that file lives and how it is read.

Right now this file has a small helper, `DatabasePath`, that asks `services.OwnFilePath(kJokeDatabaseFileName)` for a path. `ReadJokeHeader` and `LoadJokeDatabase` then pass that path to `ReadFileStart` or `ReadWholeFile`. The reading code therefore depends on a file name convention that every platform has to interpret for itself.

I am dropping the helper and asking for the file by what it is: `ReadOwnFile(OwnFile::kJokes, limit, bound)`. The two old calls become the two `ReadBound` choices that web's `ReadFileBytes` already takes. A start read uses `kStopThere`. A read past the largest database uses `kRefuseLonger` with `kLargestJokeDatabase`. I keep the reading logic as it is. `wanted` starts at `kHeaderFirstRead` and grows sixteenfold. Once it exceeds `kLargestJokeDatabase`, the file is read whole or refused. Any read shorter than `wanted` counts as the whole file. A file of exactly `wanted` bytes still asks for more, which is right.

The other callers have to move at the same time. The check command now asks for `OwnFilePlace(OwnFile::kJokes)`. The Linux checker builds its services from a map keyed by `OwnFile` and no longer probes with `access`. The web services map the file to its stored name. Anything else that still calls `OwnFilePath` or the path reads for this file still needs a look. A test with fake services should pin down that each read names `OwnFile::kJokes`. It should check that header reads stop at 4096 and then grow, and that only a read past the largest size, and the full load, use `kRefuseLonger`.